When a table is edited and saved, the save currently goes through even if a cell (or the table's name) holds text the file format cannot carry as plain content. Examples are a tab, a line end, or a word such as "TableEnd" or "RowHeadingsStart". The file that gets written then reads back as different tables or different cells, and the user's data is quietly damaged. Such a save should fail with a reason that explains the edit would not read back, and nothing should be written. Ordinary text that only mentions a marker word inside a longer cell must still save normally.

Right now SaveBytes calls Assemble to rewrite each edited table in the writer's form. It then hands the result over as bytes, either directly when Ch is one byte wide or after converting it. Nothing checks whether that text, when parsed again, gives back what the user edited. A cell holding "a\tb" splits into two columns. "a\r\nb" starts a new row. A cell that reads exactly "TableEnd" or "RowHeadingsStart" is taken as structure. The format has no escaping for any of these, so the content is misread on the next open.

I could try listing the forbidden characters and words and rejecting them when SetCell is called. But that list would have to match the reader's rules exactly and would drift over time. Whether a word is dangerous also depends on where it sits: "TableStart is only a word here" is fine. So I would rather parse the assembled text with the same document class, using the same m_wasUtf16 flag. The check passes only if the table count matches and every edited table has the same name, row count and cells. I compare across the larger of the two column counts so that a split cell cannot hide. Unedited tables are skipped, because their text is copied through as it was. On failure, SaveBytes returns false with a reason containing "would not read back", and the output bytes are not assigned.

Tests should cover each kind of breakage on a small two-row table: a cell set to TableEnd, one holding a tab, one holding CRLF, and one set to RowHeadingsStart. Each should have SaveBytes return false with that phrase in the reason. There should also be a positive case: a marker word inside longer text saves and reads back unchanged.